The folder tree can show folder sizes, but measuring a large folder walks the whole subtree and cannot be abandoned. When the user collapses a branch, switches drive or closes the window, that walk has to be able to stop early instead of running to the end.

Today DirSize lists a folder, adds up file sizes and recurses into each sub-directory until the whole subtree is done. Links and special files are skipped. Nothing lets a caller interrupt it, so a pooled measurement of a big folder keeps the disk busy after its result is no longer wanted. That is the case after a collapse, a ClearTree or destruction of the tree, where the destructor waits on the pool. I want a variant that takes a shared std::atomic<bool> stop flag and checks it with a relaxed load on entry to every directory. Once it sees the flag set, it returns std::nullopt, and each level up passes that on at once rather than adding a partial sum. An empty optional then clearly means "abandoned", never a real size.

A relaxed load is enough because the flag only asks the walk to stop early and guards no other data. Whether anything else in the pooled task needs stronger ordering still needs a look. I keep DirSize as a thin wrapper over a flag that is always false, so existing callers and ItemSize behave exactly as before. Dereferencing the optional there cannot fail, since the flag never becomes true. The flag is checked only per directory, so a single huge flat listing still finishes before the walk notices. Tests should check that a preset flag gives nullopt and that the wrapper returns the same totals as before.